Some popup menus are left unskinned, for example a system menu when the skin does not cover it. When such a menu closes, the record of what opened it is never cleared, so the next context menu can be judged by the wrong source and end up skinned or unskinned wrongly. Two more problems need fixing. An error inside the window-creation hook opens an error box from inside the hook, which creates and activates windows at the worst moment. Maximizing or restoring in an MDI frame still touches child controllers whose windows are already destroyed.

Today `SkinPopupMenu` records what a menu came from in `menu_source_` and `menu_bar_popups_`. It then either attaches a `TWinSkinPopMenu` or returns early: when no skin data is found, when it is not loaded, when `TSkinData::FromData` gives nothing, or when the source is not allowed by `SkinControls`. `ReleasePopupMenu` only knows the skinned menus in `popup_menus_`, and for any other window it returns false straight away. So when a refused menu closes, nothing clears the source state. Clearing it when a skinned one goes is probably done further down in `ReleasePopupMenu`, once `popup_menus_` empties. After a refused system menu, the next context menu inherits a stale source.

My fix is to remember refused menu windows in a new `refused_menus_` vector in `TSkinManage`. In `ReleasePopupMenu`, a window found there is erased, and if no skinned menus remain, `menu_bar_popups_` and `menu_source_` are reset. It still returns false, because nothing was detached. I fold the two early returns for missing data into a single null check on `component`, so every refusal path goes through one small lambda. I considered clearing the source state at the start of every `SkinPopupMenu` instead. That breaks nested submenus, where the source must carry over while parents are still open. Tying the reset to the window's destruction matches the skinned case.

There is an edge case. A refused window might never reach `ReleasePopupMenu`, for example if the hook misses its destroy. To keep the vector from growing, each refusal first erases entries whose handle fails `IsWindow`. A reused handle is a small risk, and pruning dead handles limits it.

In `CbtProc`, the catch-all currently calls `fw::HandleCallbackException`, which would show an error box from inside HCBT_CREATEWND, activation or destruction handling. That box would create and activate windows inside the hook itself. I swallow the exception and leave the window unskinned, the same way a painting error leaves what was already drawn. I add a NOLINT with a comment so the empty catch is clearly deliberate. `CallNext` still runs after it.

In `SetMDIMaximized`, the loop over `skin_forms_` changes regions and native captions for every `mkChild`. A child whose window is gone but whose controller is not yet freed has `State == ssDestroyed`, and I skip it. The form controller's own changes to MDI client hooking and to clearing the manager's client pointer go alongside this. A test should open a menu that gets refused, let it close, and then check that a context menu is judged by its own source. It should also check that Alt+F still opens the File menu and not a dialog, with no errors reported.